A RAR archive that has been cut short can still pass the adapter's test and list cleanly, as long as the cut falls on a block boundary or leaves only a few stray bytes. Then the truncation goes unnoticed: a user testing a partly downloaded or damaged archive is told it is fine. A truncated archive should be reported as damaged. Older RAR writers that really do leave out the end block must still be accepted. A marker-type block whose declared data runs past the end of the volume should also count as damage, not as a normal end.

Right now WalkRar4 returns Ok as soon as pos reaches w.end, because a volume may end without an end block. It also forgives a header read that comes back Damaged when fewer than 7 bytes remain, treating them as stray trailing bytes. WalkRar5 probably stops in the same quiet way. So a file cut on a block boundary, or cut a few bytes into the last header, looks the same as a complete archive. For marker, comment, av, sub, protect and sign blocks that have flag 0x8000, `next` grows by the declared data size and is never checked against w.end. An oversized size then leads to the `pos >= w.end` exit, and that is Ok again.

I want each walk to say whether it actually reached an end block. I add an `ended` field to Rar4Walk and set it on type 0x7B, and I read it back in ScanRarArchive. Rar5Walk needs the same field set on its end block, which I still have to look at. I drop the stray-byte leniency, and I make the marker-type branch return Damaged when `next` passes w.end. I could instead reject any volume that lacks an end block, but old writers really do leave it out. So I only require the end block when the archive is RAR 5, or when some entry has version >= 29, or when no entries were found at all. An empty archive with no end block tells us nothing, so it counts as cut.

The check runs per volume, after each walk, so every volume of a multi-volume set must end properly. I should make sure the later volumes of RAR 5 and 2.9 sets do carry end blocks. The test should cut copies of every fixture and expect Test to fail, leaving out multi-volume sets and the old-format fixture.